The database checks and the add-entry routine pop up message boxes themselves. Because of this, they cannot run or be tested without the GUI, and the Select page does not control what the user sees. The engine should instead report its outcome with a reason and show nothing. The Select page should then tell the user why it stopped.

Right now IsValidProteinDatabase returns a bool and calls ZarMessageBox on each failure: empty path, file that won't open, first line not starting with '>' or without a line end where the file ends. PrepareSelectTarget and AddDatabaseEntry pass through that function, and AddDatabaseEntry also shows its own messages. The tests have to inspect captured boxes. The engine is mixing logic and presentation. I'll replace the check with CheckProteinDatabase, which returns a Status carrying the same message text. AddEntryResult gets a status field, so AddDatabaseEntry reports "Entry added successfully." as Information and each failure as Failed, and keeps setting field for the UI.

PrepareSelectTarget gets an optional Status* out-parameter that defaults to nullptr. That keeps existing callers compiling while letting the reason come back when the existing target fails validation in append mode. An empty target stays empty and returns no status. In OnBuildDatabase I check originalPath_ first and call ShowStatus on failure. Then I pass a Status to PrepareSelectTarget and show it if no target comes back. The Add page probably needs the same ShowStatus treatment. Tests should pin the status text and kind for each case and confirm that no boxes were shown.